The action helpers for clipboard, flags, deletes, markers and similar features each take the whole main window, reaching into it for the lists, the file set and the actions. That ties every helper to the main window and makes them hard to build or test on their own. They should depend only on the pieces they actually use. The clipboard window test should still drive the services and details lists the same way.

Right now ClipboardActions, FlagActions, DeleteActions, BouquetDrops and the others take a FormMain reference. Through it they call window.lvServ(), window.lvDet(), window.fileSet() and window.mainActions(). They also parent themselves to the window. So every helper includes formmain.h, and none can exist without a full window. I want a small object that groups the three views, their models and the file set. Each helper's constructor should take that object plus whichever of MainActions, ServicesView, EditHistory and Settings it uses, and an explicit QObject parent. FormMain builds the group at the end of buildLayout(), once m_lvServ, m_lvDet, m_tv and their models exist. It then passes *m_lists, *m_servicesView and *m_history into the helpers in connectCommands() and FormCreate(). Ordering matters here, since buildLayout() runs before connectCommands().

An alternative is to keep lvServ()/lvDet() on FormMain and only narrow the helpers. But the window would then still expose raw widgets to everyone. So tests should reach them the same way: window->lists().servicesList() and detailsList(). This test file needs the new header and must swap those three accessor calls. Nothing else changes. The test still copies a service with Ctrl+C and pastes with Ctrl+V at details row 1. It then checks that the pasted name lands at index 1, that exactly row 1 is selected, and that the paste actions enable without a popup. That pins down that the event filters and selection hookups are still attached to the same views.